Idle worker threads are never really idle. A thread that pauses through SleepSeconds or SleepMs wakes every 20 ms to check its stop flag and the clock, even during a pause of a minute. That wastes CPU and wakeups across many threads, and a stop request has to wait for the next step. A sleeping worker should cost nothing. It should stay asleep until its time is up, and Stop should end the pause at once.

Today SleepMs loops forever. Each pass checks IsStopping, which also stamps the heartbeat, then calls Sleep(20), then compares the monotonic elapsed time against the request. Stop only sets m_bStop under m_lock and wakes nobody, so the loop is the only way a stop is noticed. That is the root cause: polling stands in for a wakeup. I will add a manual-reset m_stopEvent. Stop sets it and Start resets it, both under m_lock next to the flag, so the event always matches the flag. It starts signalled, like m_completeEvent, because m_bStop starts true. The sleep then waits on the event for the time that is left. A condition variable is the other option, but the class already uses platform::Event for completion, so I will stay with that.

There are edge cases. A request under 20 ms still has to pause for at least 20 ms, or a loop of short sleeps would spin. The time left must be clamped below platform::kWaitForever so that a huge request never turns into an infinite wait. A negative elapsed time counts as zero, so a clock that steps backward keeps the sleep going rather than ending it. I keep the loop around the wait so that any early or spurious return is checked again against IsStopping and the clock. The heartbeat is then stamped only at the start and end of a sleep, and the header comments on the class, Stop and the sleeps need to say so.

The test should install a monotonic clock that stands still and count how often it is read. The worker then runs SleepSeconds(60). Over 200 ms of its wait the clock should be read zero times. After that, Stop must wake the worker promptly.